In a networked match the P key does nothing: the game's pause stops its frame timer, which sits outside the state both sides share, so P is dropped rather than sent. Players expect P to pause the match for both of them, just as it does offline. The pause should start and end at the same game frame on both sides, including when one side learns of the P late and has to roll back across it. Keys pressed while paused, such as a credit, should still count. The match's recording should replay on its own and agree with the game at every frame.

The session tests drive two sides through a simulated link with a `Match` and collect an `Outcome`. Each side's confirmed frames come back as replay text, using the recorder with `m.frames` as the count, along with the session stats and whether the match finished. For P to become a shared key, the session has to keep the paused flag in its snapshots so a rollback restores it. It also has to disable the timer around the keys each frame and skip `DXTimer1Timer` on paused frames. It should tell the recorder only about frames the game actually ran. Once that behaviour exists, the tests need to see two new things: how many game frames each side ran, and whether the recording plays back on its own.

I'm extending `Outcome` with each side's game-frame count, taken from `recorder().frames()`. I'm also adding side 1's recording written as a full replay, with a header carrying `kSeed` and that side's game-frame count as the length. Comparing `one` and `two` already shows that both sides saw the same inputs. It doesn't show that the game stood still for the right number of frames, or that the recorder left out paused frames in a form a plain replay accepts. Counting game frames and replaying the file through `platform::runHeadless` covers both. The headless runner checks every state sum and returns 0 when they all agree. I'm using it instead of writing a second checker inside the test.

The input script builds on `busy`. Side 1 presses P at 100 and again at 130, and side 2 presses P at 200 and 260. That makes 30 plus 60 session frames paused, so each side should run exactly `m.frames - 90` game frames. Side 2 also inserts a credit with Digit5 at 115, while both games are paused. That checks that a paused frame's keys are still applied and recorded with the next game frame, which is what the replay needs in order to match. Two network cases run: no latency, and 60 ms with jitter 20 and 5% loss. In the lossy case side 2 hears of side 1's P late and rolls back across it, and I expect its rollback count to be above zero. That is the case where forgetting to restore the paused flag on rollback would show up as a frame-count mismatch or a desync.

Writing the replay needs a real file, since `HeadlessOptions` takes a `replayPath`. I'm naming it `paused-` plus the case index, so the two cases don't overwrite each other's file. I'm writing it in binary mode so the text arrives byte for byte. I need `<cstdio>` for the file calls and the headless runner header for `runHeadless`. If the replay fails, the message includes the case name and the first 2000 characters of the replay, which should be enough to see where the keys ended up. The file goes in the working directory. That is probably fine for a test binary, but it's worth a look later.

Elsewhere, the key-role test's expectation for P changes from Ignored to Shared, matching the new key mapping. The existing straight-run test must keep passing. Its scripts presumably never press P, so game frames and session frames are the same there.